The WBXML compilers do not reliably encode tags that sit at the very start or end of their tag tables. Affected elements, such as Addr and Version in OTA sync settings, the first and last ROAP tags, and the edge entries of both SyncML code pages, can come out wrong or not at all. These tags should be encoded with their proper token and code page like any other tag. ROAP tags should also encode the same whether or not they carry the roap: prefix, so valid documents compile correctly.

The existing cases for the OTA SyncML settings, ROAP and SyncML compilers use tags mostly from the middle of each table, so several edge entries are never checked. I suspect the tag lookup has a boundary slip, such as a loop that stops one short or starts one late, or a table whose first or last entry is never reached. I still need to read each compiler's lookup and table to confirm this. The fix belongs in that lookup, applied the same way in every compiler that shares the pattern. Special-casing individual tags would only hide the bug for those names.

The tests need to pin exact bytes. For sync settings, the document is SyncSettings wrapping empty Addr and Version, which should give 05 and 18 inside 55. For ROAP, the document mixes contentID, X509SPKIHash both bare and with the roap: prefix, ds:CanonicalizationMethod, deviceID, roap:domainID and registrationRequest. The two spellings of X509SPKIHash must both produce 16, which shows that prefix handling still reaches the edge entries. For SyncML, the document uses Add, TargetRef, VerProto and MoreData on page 0, then Meta holding MaxObjSize and Anchor on the MetInf page. This checks the edge entries of both tables and the switch to page 1 and back to page 0 before the closing END.

Empty elements are a useful edge case here. They should get the bare token without the content bit, while parents with children get the 0x40 flag, as with 45 and 5A. I am adding these cases to the existing table-driven tests next to the other inputs, so each compiler's boundary behaviour stays covered and a future table edit that shifts an index shows up at once.